Test pictures are only ever written as 8-bit RGB PNGs, so the picture-reading tests never check grey, grey-with-alpha or RGB-with-alpha PNG files. Users may hand over any of these. The test helper should be able to write the same image in those layouts as well. Then the tests can confirm that each one is read into the same dots as the plain RGB file.

Right now `PngBytes` fixes `png.format` to `PNG_FORMAT_RGB` and passes `image.rgb.data()` straight to `png_image_write_to_memory`, both for the size query and for the real write. Any other layout needs the sample buffer reshaped to match. I'll add a `format` parameter that defaults to `PNG_FORMAT_RGB`, so existing callers stay unchanged. I'll get the channel count from `PNG_IMAGE_SAMPLE_CHANNELS`. Then I'll build a `samples` vector pixel by pixel. It holds only the red byte when there are one or two channels, and all three colour bytes when there are three or four. A constant alpha of 128 is appended when there are two or four channels. I'm deriving the layout from the channel count rather than branching on specific format constants, which keeps the loop short.

There is one edge case. With alpha at 128 the pixel is half transparent. The expectation is that the reader takes colours as stored and does not composite them, and the comment should say so. Grey uses the red channel, which only matches for pixels whose three channels are equal, probably true of `corner`. In the test, corner-grey, corner-ga and corner-rgba files should each yield the same `top` result as `corner.png`.